The test file that checks a cut design file still works after a failed save has its own private helper for lowering the process file-size limit. Other tests need the same way to simulate a full disk, so the helper should be usable by any test instead of living in one file.

Right now this test file defines a FileSizeLimit class in its anonymous namespace. It records the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to be ignored, lowers rlim_cur to the requested byte count, and reports through ok() whether setrlimit worked. Its destructor puts back both the old limit and the old signal handler. Because it sits in an anonymous namespace, no other test can use it, and while it stays there the only way to reuse it is copying it. I want it in a shared header that both this file and other tests can include.

So the class moves out unchanged into file_size_limit.h. Here I include that header and drop the sys/resource.h and csignal includes, which probably only the helper used. The header has to pull those two in itself. readAll and the tests that use the helper stay as they are. The restore-on-destruction and the ok() check must keep working exactly as before. I still need to check that the test build can find the header.